The demo alert rig and the end-to-end tests find the main window and its controls through the application's own window header. They name the window class and control ids that the UI code declares in `main_window.h`. Tooling that only drives the program from outside should not depend on the app's UI implementation headers. The main window's class name and control ids should come from one shared, app-independent source of ids. Then the rig, the tests and the app agree on them without pulling in UI internals.

Today the rig includes the main window header only to get `MainWindowClass` and the `MainWindowControlId` enum values: `kIdDidud`, `kIdSkypeStatus` and `kIdClose`. It uses the class name with `drive::FindProcessWindow`, and the ids with `ClickButton`, `IsChecked`, `IsControlEnabled`, `ControlText` and `PostClick`. That header also brings in the form, the GIF banner, the application window and win32 handles. None of that belongs in a tool that only sends clicks and reads text. The ids live inside the UI class's header, so any tool that drives the program has to compile against the app.

The project is moving these ids into a shared resource ids header. There the class name becomes `IDW_MAIN_CLASS` and the controls become `IDC_MAIN_*` names. `MainWindowClass` itself is being redefined in terms of `IDW_MAIN_CLASS`. I could keep the old enum and alias it. But that would leave the rig depending on the UI header for no gain. So I switch the rig's include to the resource ids header and use the new names directly. This file needs only `IDW_MAIN_CLASS`, `IDC_MAIN_DIDUD`, `IDC_MAIN_SKYPE_STATUS` and `IDC_MAIN_CLOSE`.

The key point is that the numeric values and the class string have to stay what the running window actually uses. Otherwise `GetDlgItem`-based lookups in the drive helpers quietly return null, and the rig then times out finding or clicking controls. That is worth a check in the new header. The other users of the old names move at the same time: the end-to-end fixture, the alert tests (which also need `IDC_MAIN_SERVER_ADDR`), and the main window unit tests. Any remaining reference to the removed `kId*` enum would fail to build. The existing alert tests and the main window tests already pin the same behaviour through their own fixtures rather than the rig: the window is found, armed via the Didud checkbox, its Skype status read and the program closed cleanly with exit code 0.